The canvas is being changed to paint straight from its pictures instead of keeping a composed image of what shows. Once that happens, the canvas tests have nothing left to read. They still need a way to check exactly what a canvas paints through its frame, for the whole view or part of it, and compare it with the expected composition.

Today the tests compare `surface()`, the image the widget composes and keeps. Once `CanvasWidget` keeps no surface, that image no longer exists. What matters is what its paint event draws, for the whole area or for a small region that is being repainted. I want a helper in the shared test header next to `Front` and `bgr`. It takes a canvas and grabs the widget's `shown()` rectangle by default, or a given rectangle, since a null `QRect` means "whole". `QWidget::grab` runs the real paint path offscreen, so no visible window is needed. I convert the result to `Format_ARGB32_Premultiplied` so that pixel equality with `composed_at_once` holds, which I assume uses that format. I need to include `QImage` here.

A screen grab would also see the real pixels, but it needs a mapped window and event processing. The real-window battle test will do that itself, and the unit tests stay with the offscreen grab. The tests should pin down two things. First, an enemy picture that arrives late shows in the grab once its renders are waited on. Second, grabbing only part of the canvas, for example where a picture is cut by the frame's left edge, gives the same pixels as that part of the whole grab.